Tests and benchmarks each hard-code the strings the home screen and the video app agree on: the colour channel name, the colour method, the settings identifier and its keys. If the contract ever changes, the tests drift silently. Each test should follow the single shared definition instead.

Today the demo test that checks a device already served by another home screen builds the socket path from a literal: the device directory, then "/ipc/", then "com.tovek.glimmoraserver". The same literal is repeated across the system tests, the privacy check, the IPC benchmarks and the home-screen and video-app tests. The method name "_updateColors:" and the settings identifier "com.tovek.glimmora" are repeated the same way. Nothing ties these copies to what the apps actually use, so a rename in the apps would leave the tests waiting on a socket that never appears.

I am including apps/GlimmoraContract.h and appending device::kColourChannelName to the "/ipc/" prefix. The resulting path is the same as before, so the test still waits up to 30 seconds for device::ipc::servingProcess to report the home screen's pid. Because the constant is a C string, I concatenate it onto the std::string from directory.path() rather than onto a bare literal. The other test files get the same substitution so that every copy except the SEL_(_updateColors:) selectors reads from the one header.